When the web server shares a project file or device file with other runs, it works from stale copies. It loads the data set and the device's memory once, keeps its own record of offline edits, and on save writes its copies over whatever other runs wrote in the meantime. The server should pick up changes other runs made to the project file and to the device file before each request uses them. When a page changes a parameter that another run changed on disk, the server should refuse with HTTP 409, report both values, and keep the file's value.

Today `withSession` takes the core mutex, checks for a running job, and builds a `HostState` from the session, port, settings and a member set `changedOffline_` that the web host keeps itself. `save()` takes an exclusive `FileLock` on the project file and writes the session's values with `saveProject`, then calls `device_.save()`. Nothing ever reads either file again after startup. So a CLI command run beside the server loses its project edits at the server's next save, and its device writes are overwritten with the server's old memory.

For the device, `LocalDevice` is gaining transactions in kEachAccess mode: lock the file, read the memory, and write it back only if it changed. Its `save()` becomes a no-op in that mode. So `withSession` should open a `LocalDevice::Transaction` around the work, and the web host's save should stop calling `device_.save()`. For the project, I add an optional `ProjectSync` member, built in the constructor only when a project file is given. `takeInProject(changing)` locks the file and refreshes from disk. With an empty `changing` set it keeps the local values on conflict. With names about to change, it takes the disk value and throws a new `Conflict` carrying `[{name, before, onDisk, here}]`, which the HTTP layer can map to 409. `save()` now refreshes with keep-here, saves, and returns those conflicts as JSON. The `Held` variants exist so a caller already holding the file lock can refresh and save without locking again. `changedOffline_` goes away in favour of `settings_.edited`, so the edited marks live with the project state that `ProjectSync` reads.

I chose refresh-per-request over watching the file, because the request boundary is where a consistent view matters and the file lock already orders the runs. Taking the disk value on a conflicting edit, rather than overwriting it, avoids losing the other run's work silently. When a refresh brings in conflicts, `valuesChanged()` should fire so open pages update.

Edge cases: no project file, where every save returns an empty array; a device file that does not exist yet, which `load()` resets to factory data; and exceptions inside the work, where the transaction destructor still ends and writes when the memory changed. The callers of `save()` and the edit path that passes the changing names still need a look. Tests should cover these: another run edits the project between requests and the server shows the new value; a conflicting edit returns 409 with both values and writes nothing; and a device write by another process survives the server's next request.